Bracket findings report only the file and the line of the block's "{". An editor or tool that jumps to a finding needs a precise position, and a line is coarse, or 0 when no "{" is on record. Each finding should also carry a byte offset in its file, counted from 0 at each file's start: the offset of the block's "{", or of the "}" itself when no "{" is on record. The byte-by-byte path, the block kernels and detached scans must all report the same offsets, including across 0x1A cut-offs and counts past 2^31.

WalkBraces is the block kernel's pass over one classified window. It keeps the round and square balances as base plus running count, and it keeps the line of the last "{". At each brace it rebuilds the line from lineBase plus the CRs before it. When a "}" closes a block that lacks brackets, it hands the closer a TScanCounters built from the balances, the line and blockStart. Nothing tracks byte position. To add it, TScanCounters gets Offset and BlockStartOffset, and this kernel has to fill them in the same way FeedByte will.

Inside the window the brace position p is already known, so a brace's offset is just offsetBase plus p. I update blockStartOffset without a branch, like the balance bases: a select on the opens mask takes the brace's offset at a "{" and keeps the old value at a "}". I keep it at a "}" rather than zeroing it the way blockStart is zeroed, because it is only read while BlockStartLine is not 0. The one branch stays the rare closer call, which now also passes offset and blockStartOffset. At the end of the window, Offset has to advance by the number of bytes the window covered. WalkBraces does not know that number today, so I pass size in. In the 0x1A case, size has already been cut at the end-of-text byte by memchr before the window is classified, so passing that same size keeps Offset exact. Both call sites in FeedBlockWith need the new argument.

Other pieces have to move with this. FeedByte must record BlockStartOffset at "{" and advance Offset on every byte. BeginFile resets Offset to 0. Report picks BlockStartOffset when a "{" is on record and Offset otherwise. TBracketFinding gains the field. The detached scan starts its piece at offset 0 and has to shift offsets by the counters before the piece; a block whose "{" came before the piece must take the incoming BlockStartOffset.

A test should feed two files byte by byte and check the exact offsets of each finding. That covers a "}" with no "{", offsets restarting at 0 in the second file while the balances carry over, and the open block offset becoming known after each "{". The existing 2^31 test should also check that the offset of the second "{" is 2 * kMany + 2.